The setup dialog and the system-parameter dialog each plan and save line settings in their own way. The system-parameter form even carries private trimming and integer-conversion helpers. Both dialogs should validate and save these settings by one shared plan, so the rules cannot drift apart. UTF-8 to UTF-16 conversion for window text should come from a single encoding module across the program.

Right now TfmSetup::btnSaveIniClick builds a TSetupSavePlan from Fields() through PlanSetupSave. It walks its TSetupWrite entries and writes an integer when number is set, otherwise a string. TfmSysParam::SaveSteps does the same job by hand. It takes the fields through its own Trim and ConvertError helpers and ParseInt32 calls, and publishes after each step. Two separate implementations of the same save rules is the real problem. I'm moving both onto a shared line-save plan. The setup form calls PlanLineSave(Fields()) and iterates TLineWrite. The sys-param form fills the line fields and passes rules that probably turn on its extra behaviour. Each write's key, text and optional number keep the same shape, so the loop body here stays the same.

At the same time I'm replacing ui::Widen and Narrow, from ui/text.h, with Utf8ToWide and WideToUtf8 from win/encoding.h everywhere. That removes the duplicate conversion header. Some files already include win/encoding.h, so they end up including it twice. That is harmless but worth tidying up.

The tests should check that the shared plan yields the same keys, values and integer-or-string choices as the old setup plan. They should also check that invalid integer text still shows up through showError rather than being written silently.